The XML reader behind the preset, clip-set and FX-preset loaders is too lenient. It hands on whatever sits inside an element it does not know. It also takes the pseudo-attributes of a processing instruction as document values, and it quietly drops a number too large for a float instead of refusing the file. Each loader should take only what sits where its own writer puts it and pass over everything else whole. The tests, including the preset parser's callback-order test, must describe documents in the shape the program really writes.

CallbacksInDocumentOrderWithNumbersCarriedOver builds one preset that touches every callback and checks the order in which they fire. Today it puts the WAVE element after Metadata, directly under Program. The expected list therefore has "Wave S RIFF 0" near the end, after "Tag Bass" and just before "Program PX415 4". The test passes only because the reader accepts a known element more or less anywhere. The reader is being tightened: what lies inside an unknown element is passed over, and elements are probably taken only in their proper place. The clip-set tests are already being rewritten to put INSTRUMENT inside MASTER for the same reason. A WAVE sitting straight under Program is probably not where the writer puts it, so after the tightening this test would likely stop seeing it, or fail for the wrong reason.

The fix is to move the WAVE element into SynthVoice, after the ModMatrix and before the closing SynthVoice tag, which I take to be where the wavetable bytes belong. I could instead keep WAVE at Program level and expect it to vanish from the calls. That would drop the Wave callback from the one test meant to cover every callback, so I would rather keep it covered in a realistic place.

Callbacks fire as each element closes. The expected "Wave S RIFF 0" therefore moves to after "ModMatrix 0" and before "SynthVoice 0 2", and its comment about the bytes going to the wavetable stays. Everything else in the expected list keeps its order: the Master parameter numbered 1, the FILTER and EFFECT modules, Attribute, Tag, and finally Program. The test should still pin down that numbers carry over between items, that polarity does not, and that the parser returns 0.